The tool configures transmitters one at a time. Production wants to commission every unit that appears in the fixtures across several ports, and keep a journal of what each unit got. The new station and journal commands must check port names and read the environment exactly as the single-port commands already do.

Today the --port check is a file-local helper in the dispatch code. It refuses an empty or blank name, and a name with blanks around it, as usage errors. Off Windows it turns a relative name containing a slash into a path from the current folder. The access code is read inline in the cold-junction code, from the test's environment seam or else from getenv, and AccessCode sits in an anonymous namespace there. The station takes several ports and reads settings from the environment, so it needs both checks. Copying them would let the rules drift apart; an empty --port reaching the default port would configure whatever unit is there.

So I declare NamedPort and EnvironmentValue in this header and move NamedPort's body into the shared session source unchanged. I add a small EnvironmentValue that AccessCode then uses. The exchange header now lives under device/, so the include follows it. I also add <optional> because the new declarations return std::optional. Dispatch sends station and journal off before the single --port handling. Tests should pin the empty-port usage error, the blanks-around error, relative slash paths, and the environment seam taking precedence over getenv.